Failures in this codebase are reported through two result families. One carries a bare string as its error, with names like TextResult and TextStatus. The other carries a structured error object. The string-error family is being retired, so the operations these tests call now return the structured kind. The dispatcher tests still compare `.error()` directly with a message and stream it into assertion output, which no longer works. The tests should read the error's text, keep pinning the same messages, and compile and pass again.

The dispatcher tests compare errors as plain strings. The wrong-sealing-key case checks the error from apply_thread_action against "snapshot authentication". The outbox test checks build_outbox errors against "missing Welcome change" and "Welcome requires addition", and streams with_message.error() and with_removal.error() into ASSERT messages. These calls probably now return the structured Result/Status error, whose message is reached through text(). The other test files being moved over use this same pattern: a type name like TextResult<Invitation> becomes Result<Invitation>, TextStatus becomes Status, and `.error()` becomes `.error().text()`. So a bare `.error()` here is now an error object, not a std::string. EXPECT_EQ against a string literal and the `<<` into gtest output would probably stop compiling, or at least stop comparing what is meant.

I am appending `.text()` at each use rather than adding a string comparison operator or a stream operator to the error type. An explicit `.text()` keeps the assertions honest about comparing message text only. It also matches what the sibling tests are doing, and it leaves the error type itself alone.

Each expected message stays exactly as it is. The goal is that the visible wording for a wrong sealing key, a missing Welcome change, and a non-addition change does not move while the type changes underneath. One call in the wrong-key check now fits on a single line, so I reflow it. I still need to look through the rest of this file for any other bare `.error()` uses. I also need to check that restore() and the helpers refused() and ok() already cope with the structured error.